The avatar model's googleLogo property is declared constant, but whether a Google logo applies depends on the account's providers. For non-Google accounts the logo should read as empty. When the providers change, QML bindings should be told the logo changed, without decoding the logo early.

Today content() computes a local hasGoogleLogo from the provider set plus a non-null googleLogo(). googleLogo() itself decodes lazily through m_googleLogoSource but ignores the providers. So anything reading the googleLogo property directly would trigger a decode for, say, an Apple account, and would still see a logo there. Because the property is CONSTANT, QML never re-reads it after the providers change. I'm moving the provider check into googleLogo(): it returns an empty image unless m_providerIDs contains googleProviderID. content() can then just pass !googleLogo().isNull(), and there is one definition of "has a Google logo" instead of two.

The property becomes NOTIFY googleLogoChanged. The setProviderIDs path probably needs to emit that signal when the logo readout actually moves, and that emit code still needs a look. The tests should pin three things. An Apple account reads a null logo. Doing so keeps decodes at zero. Switching to Google announces googleLogoChanged alongside contentChanged and providerIDsChanged.